The batch code is tied to one concrete fast-path class for writing simple "prénom<TAB>nom" lines. It should reach the fast path through a shared interface, so that other implementations or test doubles can stand in. The same all-bytes-below-0x80 check is also written out in several places, and it should exist in one place only.

TFastPath is a standalone, non-copyable class. Bound(lineSize) returns fixedBound plus lineSize. Write returns the record's end for a plain French-name line, or nullptr for any other line. I plan to make it derive from an abstract TBatchFastPath and mark it final. The destructor, Bound and Write become overrides, so the batch can hold a base pointer. Marking it final lets the compiler skip the virtual call wherever the concrete type is known. That matters because Write runs once per line. The class stays non-copyable and keeps the contract Write already documents: it needs TLineReader padding, ligne never decreases, and nullptr means nothing written counts. The batch code that owns the fast path probably needs a look, to switch it to the base type.

While I'm at it, I'll merge two identical ASCII loops into one: the CLI's IsAscii and IsAsciiText in the list-rows code. The single version becomes an inline IsAscii next to the other UTF-8 helpers in UUtil, because CoreName and TListRows::ToUtf8 run it for every name. Tests should pin down two things. Calls through the base pointer must give the same bytes and the same nullptr fallbacks as direct calls. IsAscii must return true for empty text and false for any byte at 0x80 or above.